Messages a cap keeps out of a conversation that the service's lists later name should never be lost. Today the mark standing for them can go before their fetch is durably recorded. If that record fails (for example, its folder cannot be made) or the client dies first, a later pass or restart never fetches them.

In SettleMarks, a mark whose conversation the lists now name adds a fetch to the pass. Control then falls through to the rest of the loop, which probably drops the mark then and there. EndPass calls MarkMissing later, and it returns nothing, so a failed MarkToFetchAgain goes unnoticed. A kill between the two steps also loses the mark, on disk as well. I want the mark to outlive the pass until the fetch is recorded. So SettleMarks keeps the mark's key in a new per-conversation list on the SettlePass and moves on without erasing it. MarkMissing, and MarkToFetchAgain beneath it, return whether the record was made. EndPass calls ForgetWaitingMark and erases waiting_marks_ only when that is true. Otherwise it logs an error and keeps the mark for a later pass or run.

Conversations skipped because they are in waiting_conversations_ keep their marks too. The sink's interface comment and ChatManager's declaration change with the return type. A test should make the Unsynced folder impossible to create and have /api/messages fail. After a restart, every kept-out message should be fetched, beyond what the recent-message sync brings.